The header comment on replacing files is wrong. It says every way out of the lead passes through exit, but when an ending signal's alarm ends the run with _exit, exit handlers never run. The comment should say how pending temporaries are removed on that path, so later edits keep that cleanup working.

The comment now lists the ways a run can end before the commit: an exit, ^C^C, SIGTERM, or a fatal signal. It claims all of them pass through exit, so the exit handler removes pending temporaries. That is not true when an ending signal's alarm ends the run with _exit, which skips exit handlers. On that path the alarm's handler has to do the cleanup, and it can call vok_replace_cleanup because that function just unlinks. I want the comment to state that limit, so nobody adds logging or allocation to the cleanup later. I still need to check that the alarm handler really calls it and that the cleanup really only unlinks.

The rest of the comment stays true. A worker task still removes its own temporaries, SIGKILL can still leave one behind, and vok_replace_temp_owner still reclaims them. A test should send an ending signal, let the alarm fire, and check that no ".<name>.<pid>-<n>.tmp" file is left beside the target.